Removing or moving an entry in the cache file costs far more than it should on large caches. The whole file is split into a list of every line, and the index then rebuilds every offset from that list. The rewrite should only cut the one line out of the text the driver already read. The index should catch up without per-line work, and should still check the file and forget itself whenever it cannot vouch for the result.

Today `FindForRewrite` reads the file whole, builds a vector of line views with `SplitLines`, and finds the Trid's position with a `lower_bound` over those views. It trusts the index only if the line count matches and `index.FindTrid` agrees. `NoteRewritten` then takes that same vector and recomputes every offset as a running sum of the line sizes plus `strlen(kFileLineEnd)` each. That is linear work and memory over the whole cache for a one-line edit. It is also only correct if every line on disk is exactly its text plus the platform line end. Rather than keep the vector and make it cheaper, I want the index to answer directly where a line sits in the text-mode view. Disk offsets convert to text offsets by subtracting `index * (strlen(kFileLineEnd) - 1)`. That only holds while every line is plain, so I track a `plain_` flag (probably cleared in `AddLine`, reset in `Clear`) and have `TextSpan` refuse otherwise. The caller then probably cuts `start`/`length` from `contents` and compares the span with what `LocateTrid` found.

`NoteRemoved` erases the line and shifts the later offsets down by the removed byte count. It appends the moved line if there is one, then reads from the last offset to the end. It checks the stamp size, the bytes read and, if a last line is expected, its exact bytes. `last_line_` comes from what was read. Several edge cases need care: removing the last line (nothing to compare but the size), a file emptied by the removal (`from` is 0), and an out-of-range index, which must `Forget`. Tests should cover removals in the middle and at the end, moves that append, a line carrying its own carriage return (which disables `TextSpan`), and a file changed underneath (which forgets the index). They should also check that `ReadLine` still works afterward.